Unsaved work disappears silently: Exit, New Custom and New Random throw away the current offers with no warning, and opening or dropping a file simply replaces them. Nothing can be taken back, and the title never shows that there are unsaved changes. I want an Edit menu with Undo and Redo that name the step they act on, Copy Listing, and Roll Term Again for the current line. I also want a plain File > New, a title marked with "*" while changes are unsaved, and a save/discard/cancel question before Exit, New, Open or a drop replaces unsaved work.

Right now the window tests read windowTitle() directly. The bracket test has to call setWindowModified(false) and then collapse "[*][*]" back to "[*]" to get a readable title. There are three menus, File, View and Help, and every command is expected to be enabled. The exit test sets m_offerCount to 2 to show that even unsaved offers close without a question. So the program has no idea of "modified", no history, and no save prompt. Each command that replaces the document just replaces it.

The fix gives the document a history. From the view code the undo stack belongs to ListingView, and the window's Undo and Redo actions drive it. Whether a change is unsaved should follow that history's clean state: undoing New Random returns to "Untitled - Zuvaduro", redoing brings the "*" back, and a save clears it. Tracking a separate dirty flag on each command would drift as soon as undo is involved. The title check gets the same treatment. Instead of raw windowTitle() the tests use a shownTitle helper that gives the title as a user would read it, with the modified marker right after the name ("raid [*] plans.did* - Zuvaduro"). That helper, and the FakePrompts fields for the save question, the edit answer and the open answer, probably need adding or checking in the shared test helpers.

Asking only on Exit would leave the problem in place, because New, Open and dropped files replace the document too. All four have to go through one question. The outcomes need to be exact. Save goes on only if the save succeeds, and a failed save, such as a path under a directory that does not exist, gives exactly one warning and stops. Discard goes on without writing anything. Cancel stops. When a command stops, the edited rating "B" must still be there. I'll check all of this as a four-by-four grid of commands and answers in its own fixture-free test, so each row starts with a fresh document, window and prompts. For New, "went on" means the rating is back to "D". For Open and drop it means the other file's "C" is loaded.

File > New (Ctrl+N) resets to the start-up state and clears the history, so Undo is disabled afterwards. The custom choices survive it. The test compares content() with a fresh document that was reset and given the same employer. Undo and Redo carry the step name in their text, for example "&Undo New Random" and "&Undo Roll Employer Again". Redo also accepts Ctrl+Shift+Z as its second shortcut.

The menu test now expects four menus. The key table gains the new ids, and Undo, Redo and Roll Term Again start disabled, since there is nothing to undo yet and no current line. Roll Term Again becomes enabled once setCurrentLine(5) picks a term. Copy Listing has to put exactly renderListingText(doc) on the clipboard, which is why ListingPlan.h is included. The exit test becomes one with nothing unsaved: it opens a real file and asserts that no save question was asked.

A few cases matter. A new document counts as modified right after New Random, so "Untitled*" shows up in the existing new-offers test. After a failed open of a cut-off file the title stays unmodified "Untitled". A cancelled Save As leaves the title clean.